PCD images always convert with display-referred tone rendering, so users cannot choose a full-range rendering. There should be a setting, selectable as DISPLAY or FULLRANGE from the command line as --PCD-TONE, that is checked and echoed in debug output like other options and carried through to the conversion.

Right now deriveRunValues fills in the run context from the settings: target bpp, save flags and keepSourceDepth. Nothing tells the PCD renderer which tone curve to use, so it always uses the display rendering. Settings will gain load.pcdTone, keyed by KT_PCD_TONE. In this file I need two things. First, map it to pcd::ToneRendering on run.tone, with FullRange only when the setting equals PCD_TONE_FULLRANGE and Display otherwise, so the default stays as it is today. Second, echo it in prepareRun through r.echoKeyword under the label "PCD Tone: ". The echo goes right after prepareFolders and before checkOutputFormat, so in the debug transcript it comes after "Conversion:" and before the TIFF lines.

The validation tests should check where the echo appears in order, with DISPLAY as the default and FULLRANGE when it is set, and they should check run.tone in both cases. Outside this file, the convert step still has to pass run.tone on. It should add the -pcd-tone pair only for our own converter, and only for FULLRANGE, so other converters get the same arguments they always did.